When an update-check alert offers "OK" and "Visit Website", pressing Escape triggers "Visit Website". The same happens when the system closes the alert, for example while logging out, and either way the product page opens without the user asking for it. Escape and closing should mean "OK". Only a click on the button should open the site.

Right now AlertPanel::run builds a QMessageBox and adds the default button with its role and the alternate button with RejectRole. It adds the other button with DestructiveRole but does not keep a pointer to it. Whenever an alternate button exists, it is set as the escape button. So Escape, or a dismissal that acts like Escape, reports AlertAlternateReturn. Every caller that maps the alternate button to "Visit Website" then opens the site. I don't want to remove the alternate button's escape behaviour everywhere, because other callers probably rely on Escape meaning cancel. Instead, run gets an escape parameter of type RKWindow::AlertReturn that names which button Escape chooses. I keep the QPushButton for the other button as well, so every return value can be picked. If the chosen alternate or other button was not created, no escape button is set.

Every caller must now pass an escape choice. That includes the version checker's ready-made alert and the update check in the app controller, which both choose AlertDefaultReturn. The other callers of run still need a look so they keep their current behaviour, which is probably AlertAlternateReturn. A test should press Escape on the "Latest Version" alert and check that the product page does not open.